The performance records window, which shows a portfolio's return figures against a benchmark such as WIG20, has Drukuj (print) and Podgląd (preview) buttons, but the page they produce should be pinned down. The printout should list the figures exactly as the window shows them, then place the performance chart across the full page width. A test should guard this so the printed report stays faithful to the screen.

The form builds its five dialog buttons by hand: Eksportuj, Drukuj, Podgląd, Pomoc, Zamknij, each made with trade::DialogButton and laid into a stretched QHBoxLayout. Other report windows probably share the same row, so I am switching this form to trade::MakeReportButtons, passing only the help caption. I keep Button1 to Button5 assigned from its fields, so existing code that refers to them by name keeps working. The print path should go through the shared list-print machinery. Then the figures come out of DescribeListView on the same ListView the window fills, and performance::PreparePrint adds the chart after them. This avoids a private layout routine that could drift from the screen.

In the existing window test I render into a QImage through TPrintImage inside a TCurrentPrintScope, so no real printer is needed. I check that the described list has one row per top-level item, that the last print object is a TPrinterPicture, and that its Width equals the manager's Width, meaning the chart spans the page. To confirm the picture really is the chart, I compare one pixel, at (200, 200), against performance::RenderChart drawn at the same size for the same benchmark. A single-pixel check is weak, so it is probably worth checking that this point falls on a drawn part of the chart. The test expects PreparePrint and RenderChart to be reachable from the test, so the performance code may need to expose them.